The main window has no way to keep a journal of a reading or to look at one afterwards. Operators want a switch, "Okuma günlüğü tutulsun", that makes a reading write a journal beside its data file. They also want a "Günlük" button that opens that journal, so corrections and sheet values can be reviewed later.

Today the controls struct holds the buttons in the right-hand column (PrintForm, Command13 through Command15, and so on) and the source row's scanner and folder controls, but nothing for journals. I'm giving it two new members. JournalView is a push button labelled "&Günlük" and goes in the button column right after PrintForm. KeepJournal is a check box and goes at the end of the source row, since it's a property of how a reading runs. Both start as nullptr like their neighbours, and the build function creates them by name so the caption table can translate "JournalView" and "KeepJournal".

The main window needs wiring for both. The check box is restored from a saved setting in the program folder and connected on clicked rather than toggled, so setting it at start-up doesn't write the setting back. The button opens a single journal window on the path derived from the current data file. If there is no reading yet, it shows the "no reading" state. It does nothing while a run is in progress. Tests should pin down that the box's state survives a restart, that a second press reuses the open window, and that the button is ignored during a run.